Loading a recipe file and loading a DRI plan file both run the same import by hand: append the header row in one transaction, then insert each detail row with the new master key, roll everything back if any step fails, and report which part failed along with the file's path. Each file keeps its own copy of the small helpers for this and its own copy of the error flow. When one copy changes and the other does not, the two loaders can drift apart. The import behaviour and messages should stay exactly as they are today, but it should live in one shared place.

Right now `LoadRecipe` calls `common::loadAsOneTransaction` on `dm.AdsConnection1` with a lambda. It appends to `recipes`, fills the row from `contents.header` and posts it. It then reads `col::Key` and walks `dxMemFile` from first to eof, inserting into `ingredients` and setting `col::MasterKey` on each row. A failed master post or a failed detail post cancels the pending row and throws `common::LoadStop` with a file-specific message. After the transaction, a `Failed` outcome gets the "ERROR: Could not load…" prefix and the raw message. Every failure then gets `common::nothingImported` appended before `say`. `LoadDRI` does the same thing with `plan`, `rows` and different wording, and both files define identical `about`, `cancelQuietly` and `fillRow` helpers in their anonymous namespaces.

The duplication is the problem. The rollback-and-report sequence is subtle: the cancel comes before the throw, the prefix applies only to `Failed`, and the nothing-imported suffix goes on every failure. Two hand-maintained copies of that sequence will not stay in step for long. I'll move it into a common master/detail loader and move the three helpers to `common` as `fillRow`, `cancelQuietly` and `aboutFile`. The dump paths keep using `cancelQuietly` and `about`, so they switch to the common versions too.

I could extract only the helpers and leave each loader's lambda in place. That would remove the trivial duplication but keep the real one, the transaction body and the outcome handling. So the shared function takes the connection, the file name and a parameter struct. The struct holds the master dataset, a `fillMaster` callback, the detail dataset, the source memtable and the three messages. The callback is needed because each loader fills its master row differently. The recipe loader also clears `col::Servings` when `contents.servingsEmpty` and sets `col::Recipe_Name` from `files::recipeNameOfFile(fileName)`, while DRI just fills `planValues`. Detail rows look the same in both loaders, so the shared code can copy `files::rowValues` from each memtable row and stamp `col::MasterKey`. Designated initializers keep each call site readable.

Some edge cases need care. The shared code must still call append before the callback, and it must cancel the master if the callback or post throws, since the old try block covered the fill as well as the post. The key has to be read after the master post. An empty memtable should still commit the header alone, because the old loop simply did nothing. A `LoadStop` message should pass through unprefixed, while any other failure gets the `notLoaded` prefix. In every case the result should be `true` only when the transaction commits.

The `#include` of `common/master_detail_load.h` goes into both files. The local helpers come out of both anonymous namespaces. I should also check whether other chest-file loaders repeat this pattern and could use the loader too, and whether `QDir` and similar includes are still needed once `about` leaves.

Tests should cover the following for both file types. A successful load commits one master row and every detail row, each carrying the master's key. A failing detail post rolls back the master and shows the detail message with the native path and the nothing-imported note. A master failure shows the master message. A non-`LoadStop` error gets the "ERROR:" prefix. For recipe files, empty servings stay null and the name comes from the file name.